Each command-line tool repeats the same argument handling: a local helper that sets an error message and returns false, a loop that separates options from file names, and the check for exactly an input and an output name. The copies drift apart. The tools should share one version so they behave and word their errors alike.

Today the analyze options parser and the edit operation reader each define their own private `fail(message, text)`, which moves the text into the message and returns false. The analyze parser also has its own loop. An argument longer than one character that starts with '-' goes to `readOption`, and anything else is a file name. After the loop it checks for two names, saying either "Missing INPUT.wav or OUTPUT.bmp" or "Too many file names". I am moving these into the shared reader header, next to `readNumber` and `readRect`. There will be a `refuse` helper and a template `splitArguments` that takes a callback with the index passed by reference, so an option can consume its value. There will also be `twoFileNames`, which builds "Missing " plus the caller's names.

The awkward case is --help. The callback returns false to stop the loop, so `parseAnalyzeOptions` must tell a refused option apart from help. It does this by checking `o.help` after the split. A lone "-" still counts as a file name. The header now needs string and vector. Tests should pin the exact messages, help returning options, and an option missing its value. The other tools probably still need a look for copies of the same code.